The window tests have no run that shows two message boxes. Today only single-box runs can be checked: a refusal alone, or a failed write alone. A run that first shows the distance refusal and then fails to close the result file should show both error boxes, in that order. Both need to be pinned down.

WindowTest::pressHesapla clicks HESAPLA, takes the boxes the run raised, and checks that each is a plain OK box owned by Form1. It then fails the test unless there is exactly one box. So a run that ends in two boxes cannot be checked with it. I split it. pressHesaplaForBoxes keeps the click and the per-box owner check and returns the whole list. pressHesapla calls it and keeps the exactly-one rule, so existing tests do not change. I do not loosen pressHesapla itself, because the one-box rule catches stray boxes everywhere else.

The new WindowRunTest case uses testing_support::RefuseNextFclose(EIO) from the file-fault helpers so that the close of the result file fails. It expects exactly two boxes. The first is titled "HATA" with "Max. Uzaklik Degerine DIKKAT!!!". The second is "HATA" with the yelduman.txt write failure and "(giriş/çıkış hatası)". I still need to check that the fixture's default inputs trigger the refusal. I also need to check that the fault fires only once, so it cannot leak into later tests.